On X11, a hot-key poll that the system slows down can read keys from different moments. If Shift-F6 is pressed and released partway through, the poll can see F6 held but Shift up, and take it for a plain F6 press. Every read within one poll should show the keyboard as it was when the poll began. Changes that happen during the poll should count for the next poll, so slow machines stop firing the wrong hot key.

Right now BeginPoll reads the key map once into pollKeys_ and starts sincePoll_. AnyDown reuses that map only while sincePoll_.elapsed() is at most kPollKeysLifetimeMs. After that it marks pollKeysValid_ false and reads the keys anew. That expiry is the bug. On a loaded machine one read can fall before the cutoff and the next after it, so F6 comes from the snapshot while Shift comes from a fresh read after the release. The result is an F6 with no Shift. Raising the lifetime would only make the race less likely. I'll drop the expiry along with the timer, its constant and the QElapsedTimer include. Then pollKeys_ holds for the whole poll, however long it takes. Outside a poll, reads still see the keys as they are now. A press during the poll should still reach the next BeginPoll, which re-seeds from the server's map.

I'll reword the comments in the base Keyboard header and on pollKeys_ to promise one moment per poll. The test starts a poll, presses Shift and F6, and sleeps past the old limit. It checks that F6 reads up, then releases both keys and checks that neither reads held. The next poll must then report F6 and Shift together.